The host layer lets plugins read movie media but not write it. Pulldown removal is meant to rewrite frames in place, and today it cannot. There is no way to open a movie's referenced file for writing without truncating it or following a link at that name. There are no DV compressors to find. A component cannot report its name. A media with no samples yet cannot be given the sample description for the samples to come. The host should offer all four, so the in-place rewrite and similar export paths can work.

Right now the component table holds six entries: the file-reference data handler ('dhlr'/'alis') and one 'imdc' decompressor of maker 'tmrk' for each of 'dvc ', 'dvcp', 'dvpp', 'dv5n' and 'dv5p', each with its frame size as the preferred chunk. A data handler can only be opened for reading. Nothing answers "what is this component called". SetMediaSampleDescription accepts only an index from 1 to the current count of descriptions, so it can replace a description but never add one. The pulldown code is being split into a shared OpenMediaDataHandler that takes the open routine as a parameter. Its write variant needs a DataHOpenForWrite to pass in, and the rest of the rewrite needs compressors, names and a way to seed a description.

For compressors I add five 'imco' entries to the same table rather than keeping a second list, so FindNextComponent and CountComponents keep working through one array. The array's count constant goes from 6 to 11. I give the compressors a chunk size of 0. Whether kCanDoChunkSizeSelector stays a decompressor-only answer depends on how ComponentFunctionImplemented reads the entry, and that still needs a look. For names I add a const char* field to ComponentEntry. The compressor and decompressor of a type share a name such as "DV - PAL", and the data handler is "File Data Handler". GetComponentInfo resolves the component through EntryOf and returns kMovComponentNotFound when that fails. It fills the description with zero flags and mask, and writes a Pascal string into the name handle after resizing it to length plus one. The header says the info and icon handles are not filled, so they are left unnamed and untouched. All the names are far shorter than a length byte can hold.

DataHOpenForWrite follows DataHOpenForRead's model. It rejects a null instance, an empty path or a path with an embedded NUL as kMovParamErr. If a descriptor is already held, it keeps it and returns no error. It opens with O_WRONLY | O_CLOEXEC | O_NOFOLLOW, deliberately without O_CREAT or O_TRUNC, because the file's bytes must stay as they are until a caller writes. ENOENT maps to kMovFileNotFoundErr and every other failure maps to kMovPermissionErr. After opening, fstat must show a regular file, or I close the descriptor and return kMovPermissionErr. DataHCloseForWrite just delegates to DataHCloseForRead, since both only close the descriptor and reset it to -1.

SetMediaSampleDescription changes its upper bound to the count plus one. An index one past the last appends the description, and any lower valid index still replaces. Index 0 and anything beyond count+1 stay kMovParamErr. The size checks and the native-order length store in the first four bytes apply the same way on both paths.

Other pieces move with this. The header comments change for SetMediaSampleDescription and the component list, and they gain declarations for the new calls. FieldAt moves into the private header next to a new StoreFieldAt so both the read and write paths can use it. I also add a cstring include for strlen and memcpy.

Tests should cover these points. CountComponents for type 'imco' with any maker returns 5, and so does a search for maker 'tmrk'. GetComponentInfo gives a length byte followed by the exact name, plus the right type, subtype and manufacturer. DataHOpenForWrite leaves an existing file's size and contents unchanged, returns kMovFileNotFoundErr for a missing file, and returns kMovPermissionErr for a symlink, a directory or a read-only file. On a media with no descriptions, index 1 appends, index 2 is rejected, and the stored description reads back through GetMediaSampleDescription.